The Wine test fixture builds its shell commands by putting the Wine environment assignments in front of each program, and uses `env -u DISPLAY` to drop the display. With chained commands such as "wineboot then wait for wineserver" or "kill then wait", every program needs its own copy of the assignments, which is repetitive and easy to get wrong. The `-u` option is also not part of plain POSIX `env`. The Wine settings should cover the whole command line, and the display should be dropped using only standard shell.

Today `wineEnvironmentWords` returns a series of `NAME=quoted-value ` words. The callers paste it before every program in a command. `SetUpTestSuite` does this for `wineboot -i` and again for `wineserver -w`. `SetUp` does it for `wineserver -k` and `wineserver -w`. `wine` runs `env -u DISPLAY` plus the words plus `wine`. Prefix assignments only reach the one command they precede, so every link in a `&&` or `;` chain needs the whole string again. If a later command is added to a chain without it, that command silently runs against the wrong prefix. On top of that, `env -u` is probably an extension beyond POSIX `env`.

I'll turn the helper into `exportWineEnvironment`. It produces `export NAME=value ...; `, so every command after it in the same shell invocation inherits the settings. The display is dropped with a plain `unset DISPLAY;`. Each caller then becomes a single prefix followed by an ordinary command chain. I could have kept the prefix style and just swapped `env -u` for something else, but that would leave the repetition in place, and the repetition is the real source of fragility.

Values are still split at the first `=` and only the part after it is quoted. That keeps a value like the one for `WINEDLLOVERRIDES`, which contains `=`, intact. Running `unset` on a variable that is already unset is harmless, so runs with no display still work. The comment about Wine's desktop process taking the display of its starter still holds: `SetUp` continues to stop the server and does not touch `DISPLAY`. A test should show that the one-time wineboot still creates `system.reg` under the prefix. It should also show that programs run through `wine` still behave headless, with the configured prefix reaching `wineserver` as well as `wine`.